When Cuvo runs as root, for example in a container or started by a service manager, the headless Chromium it uses to render recipe pages is a problem. Chromium's sandbox refuses to run as root, so the browser cannot render those pages with its sandbox. The browser should always run inside its sandbox. When Cuvo is root, the browser should run as an unprivileged user instead. If that is impossible, no browser should start, and the user should get a clear message saying pages are not rendered when Cuvo runs as root. Profiles left behind by runs that were killed should also be cleaned up.

Today the header promises that each browser instance runs in its own process group with a fresh temporary profile, and that the destructor ends and reaps the group and removes the profile. It says nothing about which user the browser runs as. Under root, Chromium's sandbox refuses to start. The tempting way out is to pass a no-sandbox switch when euid is 0. I won't do that, because the browser would then render arbitrary pages unconfined. Instead, when this process is root, the browser runs as an unprivileged user, "nobody" by default, held in a new `unprivilegedUser` field of the options. Tests can point it elsewhere.

If that user does not exist, or the browser cannot take it on, the constructor must not quietly fall back. It throws a distinct `NoUnprivilegedBrowser`, a subclass of `BrowserError`, so existing catch sites still work. `fetchDraft` can then recognise it and tell the user what would let the page be rendered. This means `WebPageLoader::html` and `FetchOptions` should pass through full `ChromiumBrowserOptions` rather than a private copy of the network-refusal fields. Running as another user also has edge cases. The profile must be owned by or writable for that user. HOME and temporary files should point inside the profile, since nobody's home isn't usable. Any executable given in options must be readable and executable by others; the start-limit test's script needs those permissions. A root run that gets killed leaves a profile the destructor never removed, so a later start should sweep those away.

Tests should check, as root, that every browser process (browser, renderer, zygote) runs with nobody's uids and that renderers have a seccomp filter. They should check that a missing user gives `NoUnprivilegedBrowser`. They should also check that `fetchDraft` as root either keeps the downloaded draft or surfaces that error. A separate test, `PagesScriptsAreNeverCompiledToMachineCode`, asserts that page scripts see no `WebAssembly`; I expect the same launch change to turn off the compiler.